The project has no VirusTotal rate limiting yet. Nothing stops the tool from going past the free-tier limits per minute, per day and per month, and usage is not remembered between runs, so each launch starts from zero and can overrun the daily or monthly allowance. We need a process-wide limiter that grants or refuses each lookup, with a French message giving the reason. The day and month counts must persist in the configured quota file and reset when the local date changes. Callers must be able to wait a bounded time for a free slot. A 429 from the service must pause further requests.

The file holds only a placeholder, so there is nothing to fix. I am writing the limiter from scratch against the declarations its header has to provide: a clock abstraction, the quota state and status structs, and the MAX_PER_MINUTE, MAX_PER_DAY and MAX_PER_MONTH constants. The header and the config's VT_QUOTA_FILE setting still need a look, to make sure they match what I use here.

There are two kinds of count with different lifetimes. The per-minute window only matters over sixty seconds, so I keep it as an in-memory deque of grant timestamps. A restart forgets it, and the free tier tolerates that. The day and month counts have to survive across runs, so they go in the quota file, each stored next to the local date string it belongs to. On load, a count is kept only if its stored date equals today's day or month. On every pass, check_and_rollover_dates_ compares the dates by equality, not by order, so a clock moving backwards also resets the count instead of keeping a stale total.

Each acquire pass is one step under the mutex: roll the dates over, check the month, then the day, then drop expired stamps and check the window. A grant pushes a stamp, bumps both counters and saves. One obvious alternative is to sleep the whole remaining wait while holding the lock. I reject it because it blocks every other thread and would miss a day boundary that passes during the wait. Instead, a caller that may wait releases the lock, sleeps at most one second and tries again, subtracting each step from max_wait. If the needed wait is already longer than max_wait, it is refused straight away with the number of seconds left. The wait count is formatted with to_chars, because printf would produce a comma under a desktop locale.

Reading the file has to be forgiving. A missing file, something that is not a regular file, a parse failure or a non-object all leave the counts at zero for today. read_count accepts whole non-negative numbers, including reals written as "3.0". Negatives clamp to zero, values that only fit as uint64 saturate to the maximum (which reads as exhausted), and text, booleans and null count as zero. Saving goes through the atomic write helper with mode 0600 and creates the parent directory. The temp prefix is built from the absolute target path so the temporary file lands in the same directory even with a relative setting. A failed save is ignored: the in-memory counts stay correct and the next grant writes them again.

record_429_backoff fills the window with MAX_PER_MINUTE copies of the current time, so the next slot opens a full minute later. get_quota_status also rolls the dates over and counts only the stamps still inside the window. vt_limiter gives the single process-wide instance, built from the configured quota file.

Tests should use a fake clock with controllable now and sleep. They should check that grants stop at the minute limit and resume once sixty seconds have passed, and that day and month refusals come with their counts. They should cover reset when the date moves either way, and a saved file from another day being ignored on load. Malformed or negative counts should read as zero. A wait longer than max_wait should be refused at once, a bounded wait should succeed after sleeping, and a 429 should block the next request. The wait message should use a dot as the decimal mark under a comma locale.